Importing a calendar file into a profile always adds every event as a new plan. Importing the same file twice, or re-importing a file the planner exported, leaves two copies of each plan, each with its own reminder. A plan also has no lasting identity of its own: the export makes up an event UID from the row number, so an imported plan loses the UID it came with. Each plan should keep a stable UID through export and import. Importing an event whose UID the profile already has should update that plan in place. Other profiles should still get their own copy.

Today the plan store knows nothing about UIDs. The select reads up to CHANGEDAT, `save` writes the eleven planlist fields ending with CHANGEDAT, and the only UID anywhere is the one the export builds from APPTID as "vantrel-plan-N@vantrel-planner". The importer sets APPTID to -1 and saves, so every event becomes a fresh row. It has nothing to compare against, so a repeat import can only duplicate. The schema is getting a UID column on planlist, indexed on (PATIENTREF, UID) and back-filled with that same APPTID-based string. That means older plans keep the UID their exports already carried.

Storing the UID is better than deriving it from APPTID every time. An imported plan gets a new APPTID in this database, so a derived UID would differ from the one in the file. Re-exporting and importing again would then never match. The UID has to travel with the plan. So `planFrom` reads it as column 28, after CHANGEDAT, and `save` writes it in both the INSERT and the UPDATE. A plan that reaches `save` without a UID is one made here, and it gets a fresh one from `newUid`, a QUuid without braces plus "@vantrel-planner". A random UUID avoids colliding with UIDs from other databases, which an APPTID-based string could not promise. Because `save` takes `Plan&`, the caller also sees the assigned UID. Plans loaded from older rows already carry their back-filled UID, so saving them just writes it back unchanged.

There is a gap. Another program can insert planlist rows without a UID after the tables were upgraded at start, and the back-fill only runs at the next start. Rather than write to the database during a read, `select` fills an empty UID with the same APPTID-based string the back-fill will store. Until the next start, that row already reads as the UID it will have. The Plan struct needs a UID member. I'll check its header and add declarations for `findByUid` and a static `newUid`.

For the lookup, `findByUid(patientRef, uid)` selects on PATIENTREF and UID together. UIDs are only unique within a profile, which lets a second profile import the same file as its own plans. An empty UID returns nothing instead of matching blank rows. The importer then uses it inside its transaction. On a match it takes the existing APPTID and NOTIFREF, so `save` goes down the UPDATE path. It counts the event as updated rather than written. It also clears the incoming NOTIFREF, so a reference from the file can't point at someone else's reminder.

Removal is the other side. `removePlans` is to copy the UID and PATIENTREF of each removed plan that has a non-empty UID into a planremoved table with a timestamp from `sqlNow()`, and to drop tombstones older than `kTombstoneDays`. That way a calendar kept in step can tell "removed here" from "never seen". This depends on the UID being stored, which is another reason it can't stay computed.

Tests should cover several things. An export and import round trip keeps each plan's UID. A second import of the same file reports zero written and four updated, with planlist and notif counts unchanged and no new doctor or medicine. The updated plan takes the new CHANGEDAT. Exporting the imported plans and importing that again still updates in place. A second profile importing the file gets four new rows. Removing a plan leaves exactly one planremoved row with its UID and profile. The test helper's `uidOf` should prefer the stored UID and fall back to the old form only when it is empty.